The preview player has to follow the echo address that the device's encoder reports in its slot document. When that address changes, the new one should be written to the `MvrUrl` entry in `Config.json`, and the player server should be restarted once so it reconnects. When the device reports no address or an empty one, the standard preview address should be used instead. A repeated poll with the same address must not restart the player again. None of this is covered by the slot model's tests, so a regression would quietly leave the preview pointing at a stale stream.

The slot model's tests check two things: that the slot follows the controller reported by the detail model, and that the next read asks the registry for the slot registers. Nothing checks what happens when a slot document carries an encoding block with an `echoUrl`. That path has real side effects. It touches the shared configuration, writes a file to disk and runs a process. It needs tests that pin each of those effects down.

The behaviour I want to fix in tests works in four steps. A slot document reaches `deviceSlotModel` through `setJson` followed by `dataChanged`. The model takes the echo address from `encoding.echoUrl`, or the model's default preview URL if the address is missing or empty. It compares that with the `MvrUrl` value held by `ConfigModel`. Only when they differ does it store the new value and run `killall PlayerServer`. I add a small helper that delivers a slot document the same way the existing one delivers controller documents, and another that builds a document with a given echo address plus a filler field.

A data-driven test fits best because the decision is a table. Each row has three columns: the stored value, the incoming document, and the value expected in the configuration afterwards. The number of kills follows from those: zero when the expected value equals the stored one, otherwise one. A `RecordingCommandRunner` captures the command, so I can check the program is `killall` and the argument list is exactly `PlayerServer` without running anything. I prefer this to a separate test per case, which would repeat the setup six times.

The rows cover these edge cases:
- No address with the default already stored: nothing changes.
- An empty address: treated like a missing one.
- No address with another address stored: falls back to the default and restarts.
- No `MvrUrl` at all: the reported address is stored and one restart follows.
- The same address: no restart.
- An address that differs only in letter case: counts as a change, so the comparison is case-sensitive.

Each row also delivers the document a second time with `temperature` changed. This makes sure an unrelated change in a later poll does not cause a second kill.

The in-memory check does not prove the value reaches disk. A second test seeds the configuration with `ScreenBrightness` and an old `MvrUrl`, then delivers a new address. It waits up to 5000 ms for `Config.json` in the registry's working directory to contain the new `MvrUrl`. Finally it checks the registry log for `killall PlayerServer`. Waiting with `qWaitFor` allows for the write probably happening asynchronously.

Other code has to line up with this. The test calls `ConfigModel::getInstance()`, `setJson` and `getValue`, so `ConfigModel` must be a concrete class the test can reach directly. The utility code is also moving from `BaseModel` to `ConfigModel` and connecting to its typed signals. I still need to confirm that `kDefaultPreviewUrl` is reachable from the test.